Every holder of a borrowed particle emitter checks "is it still alive after a level clear" its own way: the object spell effect, flying-sprite trails and the enemy freeze effect. Some of them assume which group owns the emitter. I want one shared, uniform staleness check so a cleared group reliably invalidates every kept emitter.

Right now cObject::AttachSpellEffect looks up the owning group with GroupOf. It keeps that group and its clearSerial in two separate fields, spellGroup and spellSerial, and SpellEffectAlive compares them by hand. cFlyingSpriteList does not look anything up: it takes kGroupSparkle's clearSerial on faith. cEnemy keeps only a serial for the frost group. Each caller repeats the group-plus-serial pairing, and the sparkle one is wrong if AddTrail ever puts the trail in another group. I'd rather have the particle manager hand out one value holding both the group and the clear count, plus an IsCurrent check, than patch each caller. That keeps the rule in one place.

Edge cases matter. An emitter in no group, or a null one, gets a stamp that IsCurrent never accepts. In cObject, a stamp with group < 0 should still mean the effect is trusted if non-null, as today. Stamp already handles a null emitter, so the caller only needs to check g_particles. IsCurrent should bounds-check the group index. cEnemy's FreezeEffectAlive and its attach site also need converting. Tests should pin these down: after ClearGroup or ClearAll the spell effect, trail and freeze effect read as dead. Before a clear they stay alive. An emitter in no group stays trusted by cObject.